The atomic output writer is built for RIFF files. It refuses anything past the 32-bit limit and fails any write that goes beyond the planned length. That makes it unusable for ordinary file copies, such as a card's large takes or a source that is still growing while it is copied. Plain copies need the same temp-then-rename handling and free-space check without those limits, and they should be able to use a fast kernel copy.

Today SafeOutput::Begin rejects a planned length above kMaxLength. Write fails once pos() plus size passes m_nPlanned. Commit fails again if the temporary file ends up larger than kMaxLength. Those checks fit a RIFF writer, but a file copier wants the temp file, the rename and the free-space probe while copying arbitrary data. I'll add an opt-in mode, set before Begin(). Using a separate writer would duplicate the commit logic, and raising kMaxLength would weaken the RIFF checks.

In this mode the 32-bit checks in Begin and Commit are skipped, and Write no longer caps at the planned length. The planned length is still compared with free space. A negative length is still rejected. I'll also expose the temp file's descriptor so the copier can hand it to something like copy_file_range. Writes made through that descriptor bypass the length check in Write, and the header comment should say so.

Tests should cover a planned length above kMaxLength in this mode, a write past the planned length, and a successful commit. They should also confirm that the default mode still rejects all three cases.